The journal kill test's child program is driven over its standard input and output, and under Wine that is unreliable. Once a second child has started and finished, the parent stops being told that lines have arrived from a child's pipes. It then waits for a line the child wrote long before, and the test hangs until it times out. The parent and child need a channel that works the same on Linux, Windows and Wine. They should still exchange commands and one-line replies, including the "message <text>" lines, and the child should still end when the parent goes away.

Today the child writes each reply with fputs to stdout and flushes it. It reads commands on a detached thread that calls ::read(0, …) and hands each piece to the GUI thread through a queued invokeMethod, guarded by a mutex and an open flag so nothing is handed on after the event loop ends. An empty read means end of input, and TakeInput treats that empty piece as the signal to call QApplication::exit(0). On Windows, main also switches stdin and stdout to binary so lines end in a plain "\n". The reader uses a thread because Windows reports no readiness on pipes. The parent side, which is QProcess reading the child's stdout, is where the notifications go missing under Wine.

The fault is in how the parent learns about pipe data, so fixing the child's reader alone won't help. I'm moving the conversation off the pipes and onto a loopback TCP connection. The parent listens on an ephemeral localhost port and passes the port number in JOURNAL_CHILD_PORT. The child connects at startup with a QTcpSocket that has NoProxy set, so proxy settings in the environment can't reroute it. If it isn't connected within 60000 ms, it prints the socket error to stderr and exits with code 2. Sockets give readiness on every platform, so the input thread, its mutex and shared state, the unistd read and the _setmode calls can all go. Say writes to the global socket and flushes it.

There is one subtlety with reading. A command such as "gather" or "suggest" waits for its run while still spinning the event loop. Commands that arrive during that wait must run inside it. A nested readyRead would not be emitted, so running TakeInput directly from the readyRead slot would stall those later commands. So the slot calls readAll right away and queues the bytes to TakeInput with a queued invokeMethod. The queued call is then delivered by whichever event loop is running, including a nested one. This keeps the old behaviour of handing input to the GUI thread piece by piece.

End of input now means disconnection instead of an empty read. I connect the socket's disconnected signal to QApplication::exit(0) and remove the empty-piece check from TakeInput, since a socket read never produces an empty end marker. After exec returns, journal.End() still runs as before. A parent that kills the child abruptly is unaffected, because the kill is the whole point of the test.

The parent needs matching changes. It listens before starting the process and adds the port to the environment. It waits for either a pending connection or the process to end. Reading and writing go through the accepted socket. Stdout and stderr are forwarded to the console, and stdin comes from the null device, so nothing blocks on pipes. Line() should treat a closed socket or a finished process as the end of output. Send has to cope with a connection that never came, and Line's failure message can probably mention the last command sent.

For tests, the existing kill test is the check. A sequence that starts a second child after the first has ended must get every reply under Wine instead of timing out. A command sent while a run is being waited on must still be answered during that wait. The child must exit with 0 when the parent closes the connection, and a child that cannot connect must fail quickly instead of hanging.